The column-finding code repeats the same small routines in several places. Two of its functions each pick the middle value of a list by hand, with the same partial sort and index arithmetic. Both interval-joining passes copy a plain cut's intervals out to column pairs and write them back the same way. Both also gather the blocks lying within a span in the same way. The copies are easy to get out of step, and they bury the logic of each pass. I want one shared definition of each, with the columns found left exactly as they are today.

Today `IsWordSpaceChannel` finds the middle word-space width by calling `std::nth_element` on `spaces` and reading `spaces[spaces.size() / 2]`. `MiddleHeight` does the same on `heights`, and it returns 0 first if the list is empty. Both take the upper middle, the element at index size/2, which is the higher of the two middles when the count is even. I'll move this into one shared upper-median helper in its own small header so other layout code can use it too. It has to keep exactly this choice of element, or channel and label decisions change for even counts.

The empty case needs care. `MiddleHeight` returns 0 on an empty list. `IsWordSpaceChannel` never reaches the median with no spaces, because it returns false on `spaces.empty()` first. If the shared helper returns 0 for an empty input, `MiddleHeight` can simply return its result and drop its own guard. I still need to check that the helper really behaves that way, and whether it takes its vector by value or by reference. `nth_element` reorders the vector, and it matters whether a caller goes on to use its list after the call. As far as I can tell, neither caller reads its list again after taking the median, so either form is fine.

`JoinWordSpaceChannels` and `JoinLineLabels` both turn the `CIntervalList` starts and ends into a vector of int pairs. Each writes its result back through `GetStarts`, `GetEnds` and `SetCount`. `JoinLineLabels` already builds a `spans` vector and a `within` lambda that collects the blocks wholly inside a span. `JoinWordSpaceChannels` reads the intervals through `start` and `end` lambdas and gathers its `beside` list inline with the same left/right test. I'll pull out three file-local functions: one that reads the spans, one that writes them back, and one that lists the blocks within a column range. `JoinLineLabels` keeps a thin `within` lambda over the shared function so its loop body stays as it is.

One thing to confirm is that `JoinWordSpaceChannels` still behaves the same once it reads from a snapshot and not from the live intervals. The old loop never wrote to `intervals` until after it finished, so reading `end(i)` and `start(i)` during the loop gives the same values as a copy taken up front. The channel between two kept pieces is still measured from the previous original interval's end plus one to the current start minus one. The `beside` range still runs from the first column of the last kept piece to the current interval's end. Both functions still return early when there are fewer than two intervals.

Writing back stays safe because neither pass ever ends with more spans than it started with. `SetSpans` only writes indices that already existed before it sets the count. The casts between `uint32_t` and `int` stay the same as before.

This is a pure refactor, so the tests should pin down behaviour that must not move. An even-length list of spaces or heights must pick the upper middle. An empty height list must give 0. A word-space channel narrower than the median space must still merge two intervals. A list's hanging numbers must still join the column that follows them. A unit test of the new median helper covering odd, even and empty inputs would guard it directly, in addition to the existing layout tests over whole pages.